In the filter editor, tapping APPLY while the look wheel is still turning can render a different look from the one the label shows, because the wheel keeps moving and relabelling. If the still has not come yet, further taps can also get through, including Back. APPLY should stop the wheel and render exactly the look the label names. The screen should take no touches and keep its label until the render ends or nothing renders.

Right now applyFilter renders whatever look is under the wheel. carouselDidSelectItemAtIndex rebuilds the filter and resets the label on every selection, so momentum or a drag that is still going after the tap can change the look mid-apply. When the still is late, the still callback calls applyFilter afresh and picks up wherever the wheel has drifted to. I'll have APPLY call the carousel's new stopAtNearestItem so the wheel settles right away. setupFilter will record m_namedLook, and namedLook() will fall back to the wheel's current item when nothing has been named yet. An m_applying flag will cover the whole span from the tap to the render's end, including the wait for the still.

While m_applying is set, selection callbacks return early so the label stays put. previewLook takes over the preview work those callbacks used to do. The Back button checks m_applying, since a finger may already have been down on it. endApplying hands touches back when nothing renders, for example with no still, "Normal", or when viewWillDisappear cancels a pending apply. The still callback should continue the pending apply rather than re-pick the look. Tests should hold the stills, spin the wheel, tap APPLY, and check that the render's metadata names the labelled look and that the wheel rests on it.